Today the importer can only reach its database through the client library's defaults and the MYSQL_UNIX_PORT and MYSQL_TCP_PORT environment variables. A site cannot put its socket, port, TLS settings or connect timeout in an option file. We want the site's option file, when one exists, to supply those. A file that tries to override what the settings file already gives, or the character set, must be refused before anything connects, with a clear reason. If the file asks for TLS and the server does not encrypt the session, the run must stop before any statement is sent.

Connection-failure messages should name the option file in use, or say why there is none. Separately, a check run needs to end with a rollback instead of a commit. The importer also needs a way to read query results row by row as they arrive, without storing them first.

Right now dbConnect prepares the connection, calls mysql_real_connect with port 0 and no socket so the library picks the endpoint, then turns autocommit off and checks that the character set is latin1. Failures that have no client number come back as ErrorNoCharacterSet. describeEndpoint only knows MYSQL_UNIX_PORT, MYSQL_TCP_PORT and the library defaults. The diagnostic text for NoSocket and NoHost says the same thing. So a site has no place to put socket, port, TLS or a timeout.

I'll keep the reading of the file in its own unit, which the connection code includes. That unit chooses the file once and reports a state (None, Used or Refused) along with a reason. The header gets two new error codes. ErrorOptionFileRefused reuses the client's 2000, "unknown error", for a file refused before any connect attempt. ErrorNotEncrypted reuses 2026, "SSL connection error", for a session that falls short of the TLS the file asked for; that check has to run after connecting and before autocommit or any statement. I'm using client-range numbers rather than new private ones so callers that print "error %d" stay in one vocabulary. For both failures, lastErrorText must return the option-file reason instead of mysql_error, because the library itself has no error to report. The diagnosis for a refused file should say that nothing is connected and skip the endpoint line. describeEndpoint needs to prefer the file's socket and port when the file is Used. describeOptionFile gives "none (reason)" or the file's path, so the NoSocket/NoHost hint can name it.

rollbackWork mirrors commitWork by running "ROLLBACK" through runStatement. That lets a check run end with a rollback and report that state in the summary. queryRows takes a RowTaker callback that gets the column pointers (nullptr for a NULL column), their lengths and a count. I'm streaming rather than storing the result so large results don't sit in memory. Its body still needs care: it must consume the result completely even after an error.

Tests should cover several cases. A refused file returns 2000 and its reason without ever calling mysql_real_connect. A file with a socket or port changes describeEndpoint. The "none" text appears when the named file is missing. A file requiring TLS against an unencrypted server returns 2026 before any statement runs. Rollback leaves no rows behind, and NULL columns reach the callback as nullptr.